SetMode only takes Dark, Light or System, so a skin cannot follow Windows' own app light/dark setting. When the user flips that setting or turns high contrast on or off, the look stays as it was. I want an Auto mode that tracks these changes while it runs.

Right now autoRefreshTick returns early whenever the state is not running or currentTheme().mode is Mode::System. That is fine for the three fixed modes. With Auto, though, the theme can sit in the stock System look while high contrast is on, and it must notice when high contrast ends. So the tick has to keep running in that case. endUpdate likewise has to stop calling stopAutoRefresh for System while followsWindows is set.

I'll split the early return. If the state is not running, return as now. Otherwise call checkWindowsSettings(SettingsRead::IfNotified) before testing the mode, because that call may switch Dark/Light or fall back to the stock look. Only after it do I bail out on System. I wrap the call in try/catch(...) because it runs inside a Win32 timer callback, where an exception must not escape.

Tests should pin down three things. First, a settings flip while Auto is on re-themes on the next tick. Second, in high-contrast System the tick keeps running without refreshing windows. Third, plain System still stops the timer.